Typed number fields currently take any mix of digits and separators, such as "1.000,5". In a German locale, "0.5" is refused outright. Users should be able to type '.' or ',' as the decimal point in any locale. A field should hold at most one separator and no thousands grouping, so that text is never read as a different number than intended.

Today FloatEdit::SetFormat builds a validator from an optional "-" followed by any run of digits, the locale's decimal point and its group separator. That means "1.000,5" or "0,5.5" pass the validator. Conversion then happens with the locale, so in German "0.5" fails and something like "1.000" can be taken as a thousand. I want the validator to match the new reading: digits, then at most one separator followed by any number of digits, none included. The separator is ',' or '.', plus the locale's own decimal point when it is neither, escaped.

I keep ',' at the front of the bracket class, because a class opening with '.' could read as a collating element. The group separator goes away entirely. This only limits what can be typed. The reading itself has to go through a conversion that treats every separator as '.' and refuses text with more than one, so reads elsewhere probably need switching to it. Tests should pin "0.5" and "0,5" reading alike in German and C, and should check that "0,5.5" and "1e" are refused with the float error text.